The tunnel editor's list of extra forwards keeps its own idea of the kind letters. It turns a kind number into 'L', 'R' or 'D' in one place and reads a typed letter back with a separate chain of comparisons. The store already knows these letters. The editor should use that shared mapping so that writing and reading a forward's kind cannot drift apart. Behaviour must stay the same.

Today setDefinition indexes the literal "LRD" with the kind clamped to 0–2. definition() upper-cases the cell and compares it twice: against "R" and "D" to pick the kind, with local as the default, and against "L", "R" and "D" to clear localPort when the letter matches none of them. That is three copies of the same table inside one file. The store's forward-list code probably has a fourth. I want one pair of functions next to the kForward constants. forwardKindLetter gives the letter, falling back to 'L' for a kind out of range. forwardKindOf gives the kind as an optional, nothing for an unknown letter, and it folds the case. The editor then calls those.

When reading back, the cell is trimmed and must be exactly one character. Otherwise the kind is empty. An empty optional both picks kForwardLocal through value_or and clears localPort, so a bad letter is still refused when OK is pressed, as before. A lower-case letter such as "r" still reads as remote because forwardKindOf folds case. Tests should cover several things: each kind round-tripping through letter and back, an out-of-range kind showing 'L', lower-case letters being accepted, and an empty, multi-character or foreign cell leaving localPort empty.